On volumes whose inode numbers do not last, such as sshfs, other FUSE volumes that leave numbering to the FUSE library, and overlays across two volumes without xino, moves and copies fail or report entries as changed when nothing changed. Today only FAT and exFAT are treated as renumbering. On these other volumes an entry found again by name, or renamed by linking a second name, gets a different number. Such volumes should be handled like FAT and exFAT: an entry is recognised by kind, length and time, but only in folders where nobody else could have put another entry. Elsewhere the job should copy, and any refusal should say why.

Today the split is FAT and exFAT against everything else. `VolumeNumbering::anew` decides whether a finished file is held by path past its closing, and whether an arrival is tracked by path. The two-argument `sameFound` tells an entry found again by kind, length and time only on those drivers. Several places still compare plain numbers with `sameEntry`: reopening an entry for a link or symlink copy, opening a folder entry by name, checking whether an arrival already stands at its new name, and both halves of the `renameNoReplace` fallback. On sshfs the numbers come from the FUSE library, and an overlay over two volumes without xino renumbers its folders. So any entry that nothing holds can come back with a new number, and every one of those comparisons then reports a change that did not happen.

The rename fallback shows it most clearly. Where RENAME_NOREPLACE is refused, it links a second name and removes the first. sshfs numbers entries by path, so the second name can carry a number of its own. `sameEntry` on it fails and the rename returns ESTALE; where unlinking the first name fails, the cleanup calls `removeMade` with `FolderId::of(st)`, an identity the new name does not have. Folder placement also records `FolderId::of(made)` as the arrival's id, which would be wrong too.

Matching by kind, length and time is weaker than a number, though. On FAT it costs nothing, because with no owners or modes anyone who can write there can already change anything. On sshfs the server enforces owners, so a look-alike could have been placed by someone else. That is why `sameFound` now takes the folder it looks in, leaving the header's trust logic to decide per folder. Every call site passes the open folder: the source folder in the walk, `dirFd` in the opener, `dstFd` for arrivals, and `out.fd()` in the replacement check elsewhere. I considered simply widening `anew` to cover sshfs. That would apply FAT's everywhere-trust to volumes that do have owners, so I am keeping it a separate kind and renaming the predicate to `renumbers`.

In `renameNoReplace` I now decide before linking. If the volume keeps its numbers, nothing changes. If it renumbers and either folder is untrusted, I return EXDEV so the caller copies instead of making a second name. After linking, a small helper stats each name and compares it with the `sameFound` of its own folder. Three cases follow. If the second name is not the entry, someone else's file stands there and stays, and I return ESTALE. If the first name has already gone, the entry has its new name, and I report the second stat. If unlinking the first name fails, I remove the second name only while it is still the entry, and if that removal fails as well I flag both names as left. The caller receives this through an optional out-parameter, so existing callers stay untouched.

The folder placement reads the stat the rename reports, so the arrival's id is the number at the new name. When the rename ends in EXDEV because a renumbering folder is untrusted, and the distrust is not simply that numbers last, it fails with a message naming the volume's renumbering and the trust's reason. A bare cross-device error would tell the user nothing. Holding a finished file past its close now also happens on every renumbering volume.

Tests should drive the fallback with RENAME_NOREPLACE refused, using seams right after linking and right before unlinking. They should pin down four things: a foreign entry swapped in at the new name stays and gives ESTALE; the first name vanishing yields success with the second name's stat; a failed unlink removes the second name only while it is still the entry, or flags it as left; and untrusted renumbering folders get EXDEV without any link being made.